Device behaviour is decided in many places by asking whether the connected unit is model 0x82. Each place hard-codes its own either/or split: how parameter blocks are read and written, the restart command, the firmware upgrade form, and which settings controls are enabled. Adding or changing a model means hunting down every one of these checks. The goal is one place per model that describes these traits. Every feature should follow that description, and the behaviour of today's models should stay exactly as it is now.

In the parameter exchange, `IsModel82()` currently picks between two transports. For model 0x82, the read and the write go through `command::ReadParameters` or `command::WriteParameters` via `Transact`. Every other model opens `object_id::CurrentParameters` and reads `kObjectReadCount` bytes. For the command form, `ParseBlock` returns the outcome straight away, and `WriteParameterBlock` accepts only `ParameterSlot::Current`. The real distinction here is the transport, not the model number, so I will ask the identity's profile for its `parameterTransport`. In `ReadParameterBlock` I will use a switch over the two transport values rather than an if/else. With a switch, the compiler can warn when a new transport is added and not handled, instead of it silently falling into the object path. In `ParseBlock` and the write, I will compare against `ParameterTransport::Commands`, which keeps the same branch taken for model 0x82.

The same profile has to serve the other files as well. It needs a restart command, the firmware form (image or module package), `hasEncoderChoices`, and an optional `iqTableFromHardware`. It also needs its model. A shared hardware threshold for the IQ table has to be available to the settings page. One edge case is that `block` stays an empty `Reply` if neither case matches. That can only happen with an out-of-range enum value, and it would then report `NotReceived`. Tests should pin down that a profile marked Commands uses `Transact` for both read and write and refuses non-current slots. They should also check that an Objects profile opens the object and reads it.